The game panel points at a shortage for a button with no building type by reading two numbers from the text table: the workers it needs ("<name after the first _>_worker") and the money it needs ("_money"). Today any text there is taken as a number without complaint. A text such as "two" or "nan" quietly ends up as some number, and nobody learns that the text table is wrong. A text that is no number should ask for nothing and be named in the log with its key and value. A missing text should still count as zero and log nothing.

Today `TextNumber` in the panel code takes the text from `cTextManager`, converts it to UTF-8 and passes it to `TextToInt`. What `TextToInt` does with "two" or "nan" needs a look, but it probably returns 0 or a partly parsed value without a word. So a typo in the text table either asks for nothing with no trace, or asks for a wrong amount and shows shortage arrows the player can't explain. The comment says only "0 when missing", and it doesn't cover a text that is present but bad.

The project already has checked number parsing in `CheckedNumbers.h`. `CheckedIntText` takes a context for the log, the text, a range and a fallback. I'll use it with the context {"the text table", key}, `kAnyInt` and a fallback of 0. Then the log line reads like "the text table: lodge_worker is \"two\", which is no number", which names the key and the bad value. `TextToInt` and the `PropertyText.h` include can then go from this file. I won't add a stricter parser of my own, because a second parser would drift from how numbers are checked elsewhere.

One edge case matters: an empty text, which is what `GetText` gives for a missing key, has to stay a silent 0. Many buttons have no such phrases, and logging every time would bury the useful lines. So I return 0 before calling the checked parser when the text is empty. "nan" also needs care: a float-style reader could accept it, so the test should pin it as rejected. A bad value on either key should leave the whole request asking for nothing. The fallback of 0 for both keys gives that.

The test fixture needs a way to load a real text table. I'll add a `LoadTexts` helper. It writes a small `texts.xml` under common/default/default into the kit folder, creates an "xml" resource through `cResourceManager`, registers its name, and calls `LoadTexts(cXmlHandle("texts"), "pc")`. The resource is kept in a fixture member so it outlives the load. Each case calls `LoadTexts` again. I expect a fresh load to replace the earlier phrases, and the empty case relies on that, so it still needs a check.

The table-driven test uses a `cGameObject` named "special_lodge", which makes the keys `lodge_worker` and `lodge_money`. It captures stderr around `PointAtShortage` and checks four cases. With no texts there are no calls. With 2 workers and 5 money, both above what the player holds, it shows "super_arrow" and "super_arrow_up". With "two" as workers it makes no calls and logs the message naming lodge_worker. With "nan" as money it makes no calls and logs the message naming lodge_money. For the cases meant to be clean, the test asserts that "no number" does not appear in the log at all.